The high-score tests check the scene number and the high-score screen's state against bare integers: 0, 1, 2, 6 and 7 for the screen states, and 2, 3 and 5 for scenes. Anyone reading or changing these tests has to look elsewhere to learn that 2 means "asking whether to post", 6 means "declined", and scene 3 is the board-set selection. I want these checks to use readable names for the scenes and the high-score states, and the game-flow and online high-score tests to do the same. Behaviour must not change, and every test should pass exactly as before.

Right now every check on highScoreScreen.scoreScreenState and program.sceneNumber in the high-score tests is a literal. Examples are ASSERT_EQ(scoreScreenState, 1) after a qualifying score and EXPECT_EQ(scoreScreenState, 6) after Escape on the posting question. Scene checks work the same way: 5 means the high-score scene, 3 the selection after leaving a view-only table, and 2 the menu after Back. The game-flow tests loop while sceneNumber == 4, and the online tests wait for the state to leave 3. The only record of what each number means is scattered comments and the scene code itself. That makes the tests hard to read and easy to get wrong when a state is added or reordered.

The fix is to give these numbers names once, in the shared globals header where ProgramState and the high-score state already live. That needs two enums: one for scenes, running from splash at 0 to the exit picture at 8, and one for the high-score screen. The screen enum covers local table, name entry, ask to post, posting, posted, post failed, declined (which lasts one frame) and online table, numbered 0 through 7. The tests then compare against those names. Putting the names next to the state they describe, and not in the test support header, means the game code can use them too. It also stops a second copy of the meanings from drifting.

I'm making them plain enums with an int32_t underlying type, not enum class. The fields stay int32_t, so an unscoped enum converts implicitly. EXPECT_EQ(scoreScreenState, kScoresAskToPost) compiles with no casts, and so do direct assignments the tests make. One test sets program.sceneNumber to the high-score scene before its first frame, and the online retry test forces scoreScreenState to the post-failed state. With a scoped enum every one of those would need a static_cast, and the tests would get noisier rather than clearer. Changing the field types themselves would reach far into the game code, which is more than this task needs.

The main risk is a name bound to the wrong value, because then a test would pass or fail for the wrong reason. So each enumerator carries its explicit number. I need to check each one against what the scene code actually does. Name entry must be 1, asking to post 2, and declined 6, which returns to the local table on the next frame. The online table must be 7, reached through the Online button and left by pressing it again. The scene values have to match too: options 2, selection 3, play 4, high scores 5 and completed 7, which the game-flow test expects after the only board clears.

The other test files get the same treatment. The game-flow AutoPlay loop condition and its start-up checks use scene names. The online tests' ReachTheQuestion, AwaitPostingAnswer and the retry and timeout cases use the state names. While I'm in those two files I'll also move the steam fake include into alphabetical order with the other platform includes. That is cosmetic.

No new test is needed. The existing tests are the check, and since the names expand to the same values, every assertion should hold exactly as it did. What matters is that the suite still passes unchanged. That shows the enumerator values line up with the behaviour the game already has.